The cloud PBX brands ("-", Билайн, Мегафон) are written out twice. The reference list offers them as fixed id/caption pairs. The configuration window has its own hard-coded switch saying whether a brand's provider needs the agency's URL and/or token. The two can drift apart when a brand is added or changed. I want one list of the brands to drive both the dropdown and the URL/token rules.

Today TReferenceStrings::FillPbxBrands passes fillFixed three literal pairs: "-" as 0, Билайн as 1, Мегафон as 2. CloudPbxBrandUses lives among the configuration window's helpers and switches on the same ids. Brand 1 uses only the token (option 1). Brand 2 uses the URL (option 0) and the token. Any other brand uses nothing. The brand facts are split between two subsystems that share only the numbers. I'll put one constexpr table of TPbxBrand rows (Id, Caption as char16_t, UsesUrl, UsesToken), in id order, next to the reference strings. PbxBrands() returns it as a span. PbxBrand(id) looks a row up and falls back to row 0 for an unknown id. CloudPbxBrandUses then reads the flags, keeping the option 0/1 meaning and returning false for any other option. It moves out of the configuration code, so its declaration has to come from the references header. Callers probably need to include it.

FillPbxBrands builds its pairs from the table with QString::fromUtf16. I still index rows 0 to 2 explicitly because fillFixed takes an initializer list. Tests should pin the old behaviour. Unknown ids and option 2 return false. Brand 1 returns token only, brand 2 returns both. The fill still gives the same three captions and ids in order.